When a board's line drops, both the slot and the bring-up look for it again every second, and the bring-up keeps reopening the port at that rate for up to 10 s. That is needless churn on a port that is usually mid-re-enumeration. The looks should start soon and then space out, growing to a pause of about 4 s, and the same way in both places. A bring-up must still make its last look when its wait runs out.

Separately, the header comments that spell out every state move have drifted from the code. The moves should be described in one place only.

Today `bringup::AwaitingLine` carries only `giveUpAt` and `nextLook`. The machine steps `nextLook` by a fixed `kLineLookMs` of 1000 between `ReopenLine` outputs until `kLineWaitMs` (10 s) has passed. The slot machine's `slot::Away` does the same with its own `kLookMs`. Both headers also carry a hand-written State/Input/To table in the class comment, which is a second copy of the logic. The bring-up copy already has uneven columns and has to be edited in step with every change. The move to a table of moves (`kMoves`) in bring_up_machine.cpp, and likewise in slot_machine.cpp, makes those comment tables redundant. I will replace each with a sentence pointing at the code table and saying that an input with no row changes nothing.

For the pacing I want one growing-pause schedule, defined in a small shared `bringup/line_looks.h`, used by both machines. A fixed interval with a larger number would be the obvious alternative. But a short first pause matters, because the line often comes back quickly, and a longer pause later only saves work. So the schedule has to grow.

The schedule's progress belongs in the waiting state itself. I will add a `Backoff looks = lineLooks();` member to `AwaitingLine` and to `slot::Away`. Every fresh entry into the state then starts the schedule from the beginning, with no reset to forget. When the state is left, the schedule goes with it.

With that, `kLineLookMs` and `kLookMs` go away. `kRetryAfterMs` and `kLineWaitMs` stay as they are. The slot machine gets a `lookFor` helper so each of its paths into Away sets up the next look the same way.

The edge case is the give-up time. The grown pause must not push the last look past `giveUpAt`, so the next look is clamped to it. That way the hang-up is decided exactly when the wait ends, not up to a pause late.

The tests should pin the exact schedule. For a bring-up whose line was lost at 1000, the tests should pin each look time minus 1000, which must be 1000, 3000, 7000 and then `kLineWaitMs`. The first look happens at once, on entering the state. Each deadline yields exactly one `ReopenLine`, and after the last one `Finished` comes with the Lost result, still at one try.

For the slot, the test should collect the pauses between successive deadlines and show them growing and stopping at 4 s, until the line is reported back.